Screen readers get nothing useful from the skin's gradient progress bar or its spinning busy indicator: neither reports a proper role, and the progress bar does not expose its range or current position. Users relying on assistive technology cannot tell what is loading or how far along it is.

Today CGradientProgressCtrl paints itself and keeps lower_, upper_ and position_ privately. Only pos() is public, and setPos just stores the value and calls update(). Qt has no built-in description for this class, so it falls back to a generic widget, and CRotateStatic is in the same position. The skin already has a factory, describeSkinControl, for self-drawn labels and links. I'll extend it rather than invent a second mechanism. The progress bar gets the ProgressBar role and a value interface that reads its range and position, so it needs public lower() and upper() getters. That interface is read-only, because the bar is driven by code, never by the user. The spinner gets the Animation role.

Each constructor calls installSkinAccessibility(), which probably registers the factory once. setPos should also raise a QAccessibleValueChangeEvent so screen readers announce progress without polling. Tests should check both roles with explicit names, plus minimum, maximum and current value after setRange(0, 2048), setPos(512) and setPos(2048).